Today the encode command's JSON output has two different shapes. A marked value yields bands, tolerance and tempco, while a value that cannot be marked yields a short object with only ohms, null bands, the neighbours and text. Consumers have to guess which kind of object they got. Every JSON object should say what it is and carry the same fields in both cases, with null where a field does not apply.

In resultJson a "none" result returns early with ohms, a null bands, below_ohms, above_ohms and text. The marked path emits bands, tolerance_percent, tempco_ppm_per_k, tempco_by_default and text, and it has no neighbours. Both shapes have to be told apart by sniffing for fields. I'll add a leading "result" discriminator, "none" or "bands", the same way decode carries "result": "read". I'll also add "reason", which holds the text on a none and is null otherwise, and "band_count", which comes from the requested count on a none and from the marking's band count otherwise. Then I'll emit every other field in both cases: tolerance and tempco as null through the optional path, tempco_by_default as null on a none, and below/above as null when a marking exists.

For the none case the key order becomes result, ohms, reason, bands, band_count, tolerance_percent, tempco_ppm_per_k, tempco_by_default, below_ohms, above_ohms, text. The process test compares stdout byte for byte, so its expected string must follow that order exactly, and its stderr expectation stays as it is. The exit status there stays 1.